The unattended command line handles only one grant per run. `--codebase` may be given once, it is refused with `--remove`, and there is no way to name the unrestricted grant next to code bases. Worse, a mistyped option such as `--chek`, `-ensure` or `/check` is taken as a plain word. That starts the interactive run, which appends a block at every run. The wanted outcome:

- Several grants per run, in the order given, including an explicit `--unrestricted`, for `--check`, `--ensure` and `--remove` alike.
- A usage error for anything written as an option that is not one.
- `-?` accepted for help.

Today `ParseCommandLine` first asks whether any argument is a known option: a mode name or a `--codebase` form. If none is, it returns the default line, which is the interactive run. That is why `--chek`, `-check`, `/check` and `--codebas u` all land in interactive mode, and the current test even pins that down. Past that point, the code base is a single optional value. A second `--codebase` gives "--codebase given twice". `--remove` with a code base is rejected with "--codebase goes with --check or --ensure, not with --remove". A code base alone reports "--codebase needs --check or --ensure".

The mistyped-option problem comes from the interactive run being the fallback for "no recognised option". I plan to widen the test that decides whether options are present. Anything beginning with '-' or '/' counts as written as an option, the way Windows and other programs take switches. Once that is true, every argument must fit, so `--chek` becomes "unknown option". Plain words still mean interactive. I will keep `{"x"}`, `{"check"}`, `{"codebase", "https://a/"}` and the empty string in the interactive test. With `{"x", "-"}`, the scan meets `x` first, so the error is "unknown argument" and not "unknown option". I could instead try to spot near misses by spelling, but any fuzzy match would be guesswork. A prefix rule is simple and predictable.

For grants, I replace the single `codebase` with a `codebases` vector kept in order, where an empty string stands for `--unrestricted`. That lets one list carry both kinds and keeps the order the user gave. The order matters for how blocks are written. A duplicate code base is an error naming the value: `--codebase "https://a/" given twice`. The comparison is exact, so `https://a/` and `HTTPS://a/` stay two entries, just as Java treats them as two grant lines; I will not normalise URLs here. `--unrestricted` is matched case-insensitively like the other options, so `--UNRESTRICTED` after `--unrestricted` is "--unrestricted given twice". `--unrestricted=yes` is simply an unknown option.

The mode errors now have to name whichever grant option came first. Given `--unrestricted --codebase https://a/` with no mode, the message must read "--unrestricted needs --check, --ensure or --remove". With `--help` or `--version`, the message is "... goes with --check, --ensure or --remove, not with --version". Since `--remove` now takes grants, the old refusal goes away. A `--remove` with no grants presumably still means taking out every block, which is what the fuzzer's notion of the run's grants should say. I will also add `-?` as one more help spelling.

Outside the parser, the options struct changes shape, so everything reading `codebase` must move to `codebases`. The fuzzer's fleet machine will need this too. Its `Command` should hold a list of grants and a spelling, and should write arguments after extra grants are drawn, so that existing seeds still build the same machines. Its list of wrong lines should also gain the mistyped options. The usage text and the code that turns grants into blocks probably need a look as well.

The tests should pin down several things:

- Plain words still give interactive mode.
- Each mode spelling, including `-?`.
- Grants kept in the order given, mixing `--codebase` in both forms with `--Unrestricted`.
- `--remove --unrestricted` giving a single empty entry.
- A code base placed before the mode.
- Two case spellings of one site kept as two entries.
- Each new error text, exactly: unknown options for `/check`, `--chek`, `-ensure`, `--ensur`, `-`, `--codebas` beside good options, and `--unrestricted=yes`; duplicates; and the first-grant wording of the missing-mode and wrong-mode messages.